The batch command's `--jobs` option is still wrapped over two lines, but the project's formatter keeps a call like this on one line when it fits its column limit. The source should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

In runBatchCommand, the `--jobs` option is registered with its help text wrapped onto a second line. The formatter's column limit is wide enough that the whole call fits on one line, so running the formatter over this file would rewrite it. Several other files need the same kind of reflow, such as benchPair's printf, runArguments' initializer, the compareRun conditional, and the RecycledGridMoves signatures. That suggests the formatting has drifted and is being brought back into line across the project, not just here.

I keep this a pure layout change. The option name, help text, PositiveNumber check and capture_default_str stay exactly as they are, so the CLI's behaviour and its help output are unchanged. I join the call onto one line instead of shortening the help string, because the wording is fine. No test is needed beyond the existing build and a formatter check, which should report this file clean afterwards.